The report tests pick lines out of the written report by bare numbers such as 1, 3, 6 and 7, and check a line count of 8. A reader cannot tell why those numbers are right. Each one silently assumes how many harmonics the fitted state holds, and someone who changes a test to use more terms has to recount by hand. I want every index tied visibly to the report's layout and to the number of harmonics in play. The asserted strings and the behaviour under test should stay exactly as they are.

Today `WritesNegativeValuesWithTheirSign` reads `lines[1]`, `lines[3]` and `lines[6]` from a one-harmonic report. `PadsTheFrequencyToTwentyFiveCharacters` reads `[6]`. The zero-frequency fault test expects 8 lines and checks `lines[7]`. All of these numbers come from one layout. The formula's first line is line 0. Then come one line per term, a blank, the deviation line, another blank, the table heading, and one row per harmonic. Nothing in the tests says so, so each literal is a small puzzle for the reader.

I plan to add three tiny helpers next to `ReportLines`, with a comment that spells out that layout. Term k sits at 1 + k. The deviation line sits at n + 2. Table row k sits at n + 5 + k. The values they give must equal the old literals. For n = 1 they give term 0 at 1, the deviation at 3 and row 0 at 6. For the two-harmonic fault case, row 0 comes out at 7 and row 1 at 8.

I considered searching the lines for a prefix such as "Relative deviation" instead. I decided against it, because the tests would stop checking where the line appears, and position is part of what they pin down. Hard-coded constants for each harmonic count would only move the magic numbers somewhere else. Functions of n and k keep the layout in one place and leave the assertions readable.

The fault test needs care. The fault is raised while writing the period of the second row, so that row is never emitted. The expected size is therefore the index that row would have had, `TableRowLine(2, 1)`. It needs a cast to `size_t` for the comparison, and a short comment saying it counts up to the faulting row. The expected strings do not change.

The related amplitude-fit tests have the same kind of problem with their tolerances. I am naming those constants there too, with comments on why each bound holds, and keeping the same values. No behaviour changes anywhere. The tests should pass exactly as before, and the only goal is that each position and tolerance explains itself.